When a second operator logs in while the first one's task windows are still open, those windows stay open. They keep showing the previous operator's rows and can keep writing rows as that operator. A new login should leave nothing of the old session able to show or write data.

Right now login_window::log_in shows the tray icon and resets the login state: grid_built, operator_name, tables. It does nothing to windows opened under the old login. The batch window defends itself separately. It drops its list on activation when the list owner differs, and it checks the owner before each delete or update. That only patches one window and leaves the rest exposed. A cleaner rule is for the frame to close every task window at login, before the operator changes. I also bump a login_count in login_state, so a window that is busy in a processEvents loop can notice a new login. It then stops writing rows and closes itself when its run ends. With that in place, the per-row owner checks in the batch window go away.

While here, I switch the match in count_matching_users from verify_password to password_matches. The password window uses the same helper, so the typed text is cleaned the same way it was stored. Still to look at: whether close_task_windows reaches every window type. Tests should pin down three things. A new login closes every open task window. A batch run in progress stops at the next row once login_count changes. A password typed with extra spaces still logs in.